In a fleet, a host's local record of a decided request keeps only the vote that decided it, or no vote at all. Votes cast on other hosts never appear there. Each host's record should hold every vote cast on the request, with the host it came from, whichever host decided it.

Today `decide` hands the commit job one optional `vote`. The job adds that single vote with `store.add_vote` and then calls `close_request`. For a fleet request this is the wrong set. Votes from other hosts now reach `r.record.votes` in two ways: the own-votes event, and `fleet_settle` after it reads the shared database. None of those votes are in the local store yet. So in the fleet case, when the approval was not reused, I'll commit every vote in `r.record.votes`. Otherwise I keep the old behaviour and commit only the deciding vote, if there is one. A reused approval is skipped because its votes were already stored with the request.

The job loops over a vector and stops at the first failing `add_vote`, the same way the single add does now. One thing to check is whether the fleet's `r.record.votes` already includes this host's own deciding vote. If it does, passing `vote` as well would add it twice. Tests should check three cases. A fleet decision stores every host's vote, each with its host. A single service still stores exactly the deciding vote. A reused fleet approval adds no votes.